Today, saving a JPEG photo after a small correction re-encodes the whole picture. That repeats the compression loss on pixels nobody touched, such as after a red-eye fix inside a small selection. The JPEG should keep every unchanged block exactly as it was read. To make that possible, the processing object has to track which parts of the picture changed since it was read, and undo and redo must bring that record back correctly.

Right now TImageEnProc keeps undo and redo entries as a bitmap or a stream, each with a caption. It has no record of what differs from the picture as read, so a saver has no choice but to re-encode everything. I'll keep a TIEChanges record with two parts: rectangles for corrections applied through a selection mask, and an Otherwise flag for everything else. Whole-picture work, where EndProcessing gets the picture itself as work, sets Otherwise. So do pixel-kind conversions, except grey, bilevel and palette to 24-bit RGB, because those don't change what the picture shows. NoteChange clips the rect to the picture and records nothing for an empty rect. A rect already inside a recorded one probably isn't added again.

Undo is the subtle part. After a restore, the current changes must be those of the moment the copy was taken. So each entry carries its own changes, in a third parallel vector that Push, Drop and the limit trimming keep aligned with items and captions.

There is a catch with ResetChanges. A copy taken before a reread doesn't relate to the newly read picture. I'll bump a generation counter in ResetChanges and stamp each entry with it. On restore, a mismatched generation clears the rects and sets Otherwise.

Tests should pin down:
- rects for selection corrections, including clipping past the edge;
- undo and redo bringing back earlier changes;
- an undo across a reset reporting Otherwise;
- the conversion cases judged per pixel kind.